A connection to the arm that is interrupted, or fails, after the controller has granted it the control lease currently closes without giving that lease back. A controller that allows only one holder at a time then refuses an immediate reconnect until the abandoned lease expires. Any handshake that gets as far as a granted lease should hand it back before it ends, so a retry connects at once.

The interrupted-handshake test holds each step in turn: GetDeviceInfo, the lease acquire, then GetDeviceSettings. It expects 1, 2 or 3 requests, meaning nothing follows the held step. So when the settings fetch is cut off, the lease granted just before stays with the controller. The test's final reconnect only passes because the simulator lets several holders share the lease. I want the teardown after a granted lease to send a release that quotes the granted token. Letting the lease simply expire would still block an exclusive controller for the whole lease period.

In the test I turn on `exclusive_lease` in the simulator for every case except a held acquire. That acquire is granted at the controller, but its token never reaches the host, so there is nothing to release. For the settings case the count becomes 4, with exactly one `release_control_lease`, and zero releases otherwise. The reconnect afterwards then proves the lease was freed. A separate connect-failure test, with the settings request never answered, should confirm that the release is the last request, the controller's token is cleared, and a second connect reaches Ready.